The number-to-words source does not match the layout the rest of the project is moving to. Wrapped expressions put the `+` at the start of the continuation line, and the Russian word tables are packed loosely rather than aligned. Calls are also split where they would fit on one line. This makes the file look different from its neighbours and creates formatting noise in later edits. I want the file laid out in the project's current style, with no change at all to the words it produces, how it pluralises, or the text of amounts.

This file holds the tables and helpers that turn digit strings into Russian words. It has feminine units for the thousands triad (`kUnitsThousands`), ordinary `kUnits`, and `kTeens`, `kTens` and `kHundreds`. `NumToWords` walks the triads and picks a scale word through `PluralForm`, and `AmountInWords` builds the phrase with the whole part, currency name, two-digit minor part and minor name. The logic is fine. The problem is purely layout. Long expressions break before the binary operator. The word arrays are wrapped wherever the line ran out. The `PluralForm` call in `NumToWords` is split across more lines than the column width requires.

The surrounding code is being brought into one style: operators at the end of a wrapped line, the longer column limit, and initializer lists aligned into columns. This file should follow that so it stops standing out and later changes to it carry no accidental reflow. I would rather let the project's formatter produce the layout than arrange it by hand. A hand-tuned layout would drift again the next time someone runs the tool. Whatever the formatter emits is what the file should hold, even where the result looks odd, such as `kTens` ending up one entry per line because its two leading empty strings defeat column packing.

The main risk is touching content while moving whitespace. Every word in the tables carries a trailing space that the concatenation in `NumToWords` relies on, and those must stay exactly as they are. The entries must also keep their order, so index `n` still maps to the same word. Each array must keep ten elements to match `Words`. In `AmountInWords`, regrouping the long `+` chain across lines must not change what is concatenated or in what order. That includes the `'0'` prefix passed to `NumToWords`, the single spaces, and the `%1` argument padded to width 2 with `'0'`. The `after >= 3 && after <= 24 && after % 3 == 0` guard and the `kScales[after / 3 - 1]` lookup stay untouched.

The same reformatting is spreading to the other sources and the test file at the same time, though one of those sources also lowers its file and entry size limits, so the wider pass is not purely a style change. Nothing else in this file needs adjusting, and no header or interface changes. Any follow-up is just rerunning the formatter on files edited later.

For verification, the existing cases for `NumToWords`, `PluralForm` and `AmountInWords` are the right guard. Examples are "Двенадцать" for "12", the one/few/many choices for inputs like "21", "111" and "0104", and "Одна тысяча двести тридцать четыре рубль 50 коп." for 1234.5. They should pass with their expectations unchanged, since any difference would mean content moved along with whitespace. Running the formatter again over the file should yield no further edits, which confirms the layout is what the tool wants.